Recording watch progress to the history file takes ten loose positional arguments: three id/title/url strings, server, episode number, episode title, stream URL, position and duration. It exists as two near-duplicate entry points, one that reads the wall clock itself and one that takes the time for tests. Call sites are long and easy to get wrong, since several adjacent strings can be swapped silently. Recording should take a single viewing record plus an explicit time, with one entry point for everyone, and the wall clock should be obtainable on its own. Stored behaviour must stay the same.

Today record_progress_at takes the viewing as nine separate parameters plus now_secs. It returns early when the movie id or play URL is blank, and it loads the existing file with its state. It normalizes the position against the duration and builds a HistoryItem at the front. It then appends older entries whose movie_id differs, truncates to HISTORY_MAX_ENTRIES, saves (with backup when the file was unreadable) and logs both the stored and raw position. record_progress is only a wrapper that computes seconds since the epoch, clamping negative values to 0, and forwards everything. The parameter list mirrors HistoryItem field for field, except updated_at, and most of it is strings, so a transposed title and episode title would compile without complaint.

I want record_progress to take a HistoryItem by value plus now_secs. The caller fills the fields it knows, and the function overwrites last_pos_secs with the normalized value and sets updated_at to now_secs. Passing by value lets me mutate it and push it straight into the vector. I could keep two overloads, with and without time, but the wall-clock variant only exists to hide the clock. Pulling the clock out into wall_clock_secs, with the same negative-to-zero clamp, gives one recording path that tests and production share. I must capture the raw position before normalizing so the log line still shows both "pos" and "[raw ...]". I also have to compare old entries against viewing.movie_id now that the loose parameter is gone.

The edge cases stay as they were. A blank id or URL still returns before any file access or logging. Negative positions and durations still go through normalized_position. The time a caller happens to set in updated_at is ignored, since now_secs replaces it.

The header declaration and comment need rewriting to describe the new contract. Test helpers and tests switch to brace-initialized items, and the wall-clock test calls wall_clock_secs() explicitly. Production callers that record progress probably need updating too. Tests should pin down that every field is stored as passed, including odd strings and the maximum episode number. They should also pin the exact file bytes for two entries, the stamping within a before/after window, and that blank recordings neither write nor log.